The presence-rate limiter and the local-address lookup contain copy-pasted logic. LimitObecnosci drops timestamps older than one minute in two places with identical code. lokalnyAdresIP reads the socket's own address with its own getsockname/inet_ntop block, although the socket layer already offers lokalnyAdresGniazda for this. Each copy can drift, and the local-address copy uses its own hard-coded buffer size. I want one definition of each piece of logic, with no change in behaviour: the same one-minute window, the same per-address and total limits, and the same empty string when no address is found.

Today usunStare computes a bound of one minute before teraz. For each entry in dodane it erases the times less than or equal to that bound and drops the entry once its vector is empty. When czyMozeDodac finds a known ip, it repeats the same erase with its own copy of the bound, then compares the remaining count with maksNowychZAdresuNaMinute. The two copies happen to match now, but nothing keeps them in step. I plan to move the pruning into one helper in an anonymous namespace. It takes the vector and teraz and keeps the exact comparison: a time equal to the bound is removed. Both callers then call it. I choose a free helper over a private member because it needs no state beyond the vector, so the header stays as it is.

lokalnyAdresIP connects a UDP socket toward adresDoWyboruInterfejsu so the kernel picks an interface. It then calls getsockname and formats the address into a 22-byte buffer. The socket module already has lokalnyAdresGniazda, and alongside this work it is being rebuilt on a shared adresGniazda that takes getsockname or getpeername and returns an empty string on failure. adresZdalny keeps its "?" on top of that. So after a successful connect I can simply return lokalnyAdresGniazda(gniazdo), and return an empty string at once if connect fails. I still need to check that lokalnyAdresGniazda gives an empty string, not "?", when getsockname fails, so that callers of lokalnyAdresIP see the same result as before. I also need to confirm that the early return still closes the socket. The old code had a single exit, so this is probably handled by a wrapper, but I should verify it.

Other parts of this cleanup are outside this file: the socket module drops the overloads that only forward nullptr, and the tests use shared helpers for a loopback listener. If this file calls any removed overload, such as polaczZWezlem(ip, port) without an interruption argument, I have to update those call sites.

A test for the limiter should pin the boundary. A time exactly one minute old no longer counts, and one a moment newer still does. It should also check that usunStare drops addresses with no recent times, so that dodane.size() frees room for new addresses under maksAdresow. For lokalnyAdresIP, a check that the result is either empty or a parseable IPv4 address is enough.